If someone copies the Windows program and runs it under a different executable name, for example Tovrik2, that window keeps its own settings store, separate from the usual one. The command-line tool can only work with the usual store, so these copies cannot be imported into, shown, or located. The tool should accept `--app <name>` on import, show, path and the generator, and act on that name's store while leaving the default store untouched. A name that is not a plain name, such as `../tovrik`, `a/b` or `..`, should be refused as a usage error that mentions `--app`.

Today the store is opened with no argument. Backups and exports are tied to a single program through a fixed `ExportStem` of "tovrik-backup-" and a key path built from `StoreApplicationName`. A window renamed to another executable writes under the key or file for that name, for example the `Tovrik2` key under `Ostrel Applications`. On disk that is probably `Tovrik2.conf` next to `tovrik.conf`. The tool cannot reach either one.

I want to add an application name the whole way through. `openStore` takes a QString, and an empty string means the usual store. The store exposes `application()` so the backup place and the export can take their names from it. Stores for other names share the backup folder, so the backup stem has to become the lowercased name followed by "-backup-". Otherwise two programs' backups would be mixed together. The export key should also use the store's own name. The generator gets `--app` as well, and `--app` together with `--no-store` is a usage error. Names containing path separators or "..", and ".." on its own, are rejected before any file is touched, and the error message mentions `--app`.

The on-disk test should import a UTF-16 .reg file for Tovrik2 with `--app Tovrik2`. It should then check that the default store's bytes are unchanged and that `Tovrik2.conf` holds `length=20`. It should also check that `path` reports that file, that `show --reveal-key --app Tovrik2` prints the second key, and that a plain `show` still prints the old key. Last, it should confirm that each of the bad names exits with Usage and names `--app`.